When the installed CUDA driver is older than the NVRTC we compile with, loading the generated PTX fails. The user then sees only the bare driver error, such as an unsupported PTX version, and gets no hint about the cause. Users have to guess that the driver and the toolkit disagree. The failure message should name the CUDA version the driver supports, saying so when that version can't be determined, and the CUDA version NVRTC comes from. It should also tell the user what to install. Once a matching driver is present, the same plan should compile and run.

Today a module load failure becomes "failed to load CUDA device program: " followed by the driver's error text, and nothing more. The most common real cause is a driver older than the NVRTC that produced the PTX. That shows up as error code 222, which is unsupported PTX version. The fix belongs where that text is built. I'll give it a helper, module_load_error_text, so every caller gets the fuller wording, including the host-loop path that wraps it as "CUDA loop node N region cannot lower: ...". For result 222 the helper should ask cuDriverGetVersion for the driver's version and format it as major.minor. It should also ask nvrtcVersion for the toolkit's version. If the driver query fails, the message should say "(version unknown)" rather than dropping the sentence. I'm also moving the load to cuModuleLoadDataEx so the JIT is told every launch uses blocks of 1024 threads. Existing failure injections that name cuModuleLoadData must be renamed to the Ex entry point, both in the compile-failure table and in the host-loop test that injects on the second load.

The test needs the emulator to report an older driver, through karvel_emu_set_driver_version. It sets 12040 and expects the full refusal with "12.4". The refusal must also say "install a driver at least as new as that toolkit, or an NVRTC as old as the driver". Next it injects a failure into cuDriverGetVersion and expects "(version unknown)". After that it resets the emulator's version to 0, which is probably the emulator's default meaning "no override". The plan should then compile and execute with no error, which shows the refusal doesn't stick.

One edge case matters. If the NVRTC in the test environment is not newer than 12.4, the emulated driver wouldn't refuse. The test therefore skips when major*1000 + minor*10 is at most 12040, instead of asserting a message that can't occur. The emulator probably has to compare the PTX version with its configured driver version to produce error 222, and that still needs a look.